The kernel tables cover only the greedy update and the two sweeps. There is no per-CPU path for the dense and sparse matrix products. CPUs without a vector path need a scalar version too, so that every table can serve products alongside the other kernels.

Today scalarKernels lists four entries: initialReduction, greedyColumns and the two sweep instantiations. KernelTable is gaining three function pointers: denseProduct, which returns bool, and sparseProduct32 and sparseProduct64 for the two index widths. The vector tables fill them from vector_product. The scalar table is an aggregate initialised in member order, so it must supply matching entries in the same order. The scalar products go in their own header, scalar_products.h, with dense and a sparse template over the index type. Keeping them there rather than growing this file's anonymous namespace leaves the sweep code readable.

The table contract says k, depth and n are positive, and a transposed sparse product needs P zeroed beforehand. The dense product returns false, leaving P untouched, when its scratch panel cannot be allocated. The scalar dense function probably needs no panel, but it must still match the bool signature. A test like the emulated AVX-512 one, run through checkProducts against the reference loops, should pin the scalar table bit for bit, including transposed cases and both index widths.